Playing a WAV file that holds MPEG audio on Linux makes libmpg123, which libsndfile uses for such data, print its own complaints about damaged frames on standard error. Today this is hidden by muting the whole process's standard error while a WAV file plays. That also hides anything else written there meanwhile. It covers only the file path on Linux, not WAV data decoded from memory. WAV files whose format names MPEG audio should instead be refused as not playable, from either source, so no stray output appears and standard error is never muted.

Right now `LinuxSound::PlayWavFile` creates a `QuietStandardError` guard before calling `WavDecoder::OpenFile`. The guard dups `STDERR_FILENO` to `/dev/null` and restores it when it is destroyed. That redirection is process-wide, so any message written during playback, from any thread, disappears. It also does nothing for `WavDecoder::OpenMemory`, which reaches libsndfile and libmpg123 the same way. The noise only comes from MPEG payloads: format tags 0x50 and 0x55. The WAV decoder's documented set of formats (PCM, float, A-law, µ-law, ADPCM, extensible) doesn't need them. So I'd rather not hand such data to libsndfile at all. That lets me drop the guard and the `fcntl.h` include from the Linux sound file, and add "not MPEG" to the decoder's header comment.

I could open with libsndfile first and reject by the reported format afterwards. But libmpg123 probably already gets a chance to read frames while the file is being opened, so the output would leak anyway. Checking the header myself before `sf_open` avoids that. I'll write one template, `HoldsMpeg`, that takes a read callback `read(offset, out, size)` returning a byte count. Then the file path (`fopen` plus `fseeko`/`fread`) and the memory path (bounded `memcpy` from the span) share the logic. The check requires "RIFF" at offset 0, then walks chunks from offset 12. For each chunk it reads 10 bytes: the 4-byte id, the 4-byte little-endian size, and, for "fmt ", the 2-byte format tag. The first "fmt " chunk decides the answer. Other chunks are skipped by 8 plus their size rounded up to even, because RIFF pads chunks to even length. The offset is a 64-bit value and the size is widened with `1ull`, so a huge size can't wrap the sum.

Several edge cases need care. A truncated header, a short read, or a non-RIFF stream yields false, and libsndfile gives its usual verdict. The walk stops after 64 chunks, so a file crafted with many tiny chunks can't keep us looping long. If `fopen` fails, `OpenFile` returns nullptr, as it would have when `sf_open` failed. With the file path I briefly open the file twice, which is acceptable for a header peek. An extensible format whose subformat GUID is MPEG isn't caught by this check; that still needs a look.

Tests should feed `OpenMemory` a minimal RIFF/WAVE with an fmt tag of 0x55, and another of 0x50, and expect nullptr. A PCM file should still decode. A file with an odd-sized chunk before "fmt " should exercise the padding. A buffer that ends in the middle of a chunk header should be handed on to libsndfile rather than refused.